The black/white-list scenario only ever loads the companion shared libraries once, from a single folder, so the path where libraries already loaded get released and replaced is never run. The scenario should apply the shared settings twice, pointing at two different folder strings. That way, switching the library location unloads the first set cleanly, and any fault there shows up under test.

Right now the BWScenario constructor takes the folder of host::DefaultModulePath(). It pads that folder with "/." until it is at least 32 characters, so the string lands on the heap, and writes it into settings under "/eml/global/SharedLibsPathNew". AddSteps then has a single "ApplySharedSettings" step. The filter sees one folder, loads its libraries, and never has to drop them. I want a second apply with a different path string that names the same directory. Using the folder with a trailing "/" appended does this. The string differs, so the filter probably treats it as a new location and releases what it loaded before. The files still resolve, so the rest of the scenario keeps working.

To do this I move the setting out of the constructor. The padded folder goes into a member, m_folder. AddSteps loops over m_folder and m_folder + "/", and pushes one step per folder. Each step sets the setting itself, inside the lambda, just before calling ApplySharedSettings, so the value is current when that step runs. The lambda captures this (for settings) and the folder by value. The step names include the folder so a failure points at the right apply. The padding stays, and it also covers the second string. What the test pins down is that both applies succeed in order. The later session, command and entity steps must still pass against the libraries from the second load.